A sound load can only be stopped by an abandon flag or a fixed deadline. It should instead follow the same load watch that movies now use, so that a slow or stuck read gives the load up the same way for every kind of file. This keeps sounds and movies consistent.

Today tvk_sound_open takes a cancel flag pointer and a deadline stamp. It writes them into s->input.cancel and s->input.deadline, then calls tvk_input_open with no idea of a watch. The input layer no longer has those fields. It now keeps a shared KitLoadWatch, consults it while loading, and takes the watch as an extra argument to tvk_input_open. So the sound opener has to change its signature to accept a std::shared_ptr<KitLoadWatch> and move it into tvk_input_open, the same way tvk_movie_open does. Its stop pointer stays as it is.

I pass the watch by value and move it, not by raw pointer. The input comment says a worker may still hold it, so shared ownership keeps it alive to the end. Callers of tvk_sound_open and the header declaration probably need updating too; I still need to check them. A test should check two things: a sound load whose watch gives up fails rather than hanging, and a finished load reads freely afterwards.